Valve and lamp switching now lives in the main window, where the window sends the command byte and then updates the lamp. The instrument logic should run without the window, so these operations belong to the session. The panel test needs to drive them there.

Right now TForm1 has ValveSet, ValveReset, DispSet and DispReset. Each one asks Session.Valves for a TByteChange. ApplyByteChange then does nothing when the byte did not change. Otherwise it queues change.Command through Session.FifoPutString and calls ShowLamp. ValveLampClick picks set or reset from the lamp's LedOn and redraws the bank. ledLoopClick sends D1 or D0 and then the loop lamp byte. All of this protocol logic sits in the window. I am moving these operations onto the session, and the window's click handlers become one-line calls to Session.ValveClick and Session.LoopClick. The window-side set/reset methods go away.

The panel test calls form.ValveSet and its relatives directly, so those calls have to go through form.Session. The test must still check the same things. Valve 11 lights ledV1_0 and valve 4 lights ledV2_3. Numbers 1, 7, 10 and 18 queue nothing. Set followed by reset of 14 sends two lamp bytes, and the queued list stays exactly the same. Because the command is now sent from the session, lamps probably follow through some notification. The LedOn checks in this test are what prove that link still works.